The curve-fitting check warns that a curve's highest value is above the frequency limit of 1048576. That warning is always shown in the built-in Japanese, even when the window runs in another language. It should be translated like the rest of the window's messages, so that users who do not read Japanese can understand why the fit was refused.

Right now FitClicked finds the largest value in the curve. If that value is above MaxTableFrequency, it passes SCurveTooHigh through QString::fromUtf8 and joins the number in front of it. Nothing runs it through the translator, and lupdate cannot find the string because it is a plain char constant. The other message constants used by TFrameForm are moving to the same pattern: each is marked with QT_TRANSLATE_NOOP under the "TFrameForm" context and looked up with tr() where it is used. I'll follow that pattern here too.

Keeping the constant is better than writing tr("...") inline at the call site, because it matches how the sibling files are being done. QT_TRANSLATE_NOOP still gives back the same const char*, so the constexpr declaration stays valid.

The context has to be "TFrameForm" so that tr() inside the TFrameForm member finds the entry. The number is still put in front of the translated text, so the translation must keep its leading space. A test should show that with a Japanese locale the message reads exactly as it does now. It should also check that a loaded translation replaces the suffix and the number stays in front.